The F7/F8 volume rule (stay within the volume range, and unmute when turning it up) and the checks on zoom and volume read back from saved settings live only inside the Qt window and settings code. None of them can be unit-tested without a window. They should be testable on their own so the behaviour is pinned down.

Today GameWindow::stepVolume clamps view_.volume between kMinVolume and kMaxVolume and calls setMuted(false) when steps is positive and the view is muted. ViewSettings::load repeats the range comparisons inline for zoom and volume. The view fields themselves (zoom, fullScreen, gliding, muted, volume) sit in ViewSettings next to the QByteArray geometry, so play code cannot hold them without Qt. I'll move those fields into a plain struct in the play layer and have ViewSettings inherit it. I'll add a free stepVolume that works on that struct, plus zoomAllowed and volumeAllowed predicates, and have both the window and load call them. That is better than only unit-testing through ViewSettings.

The window still has to react to a mute change. So it records muted before stepping and calls setMuted only if the value changed, which keeps any side effects of setMuted. The test in the existing Keys suite should cover several cases. A step up at the top of the range stays at 10, a step down at 0 stays at 0, and a step down while muted stays muted. A step up while muted unmutes even when the volume is already at the top. It should also check that the predicates reject a zoom of 0.5 and a volume of 11.